When a copy step reads from HQ and HQ has no row, a step with a "not found" message fails at once, before anything is written at the branch. For some tables that is wrong. HQ having no row means the branch should have none either, yet the branch keeps its stale rows and only the error is reported. Such a step should still empty its branch rows and then fail with the same message. The statement-building path and the read-only path cannot empty anything, so they should keep failing as they do today.

Today `PlanWriter::Read` runs the HQ query. If the row set is empty and `plan_.not_found` is set, it returns `Fail` with the plan text at once. `Build` therefore stops before any writer's `Write` is called, and `RunCopy` never reaches `sg_ExecSlices`. For a plan whose branch rows should mirror HQ exactly, this leaves the old branch rows in place while reporting the missing HQ row. The fix I want is opt-in per plan: a `no_rows_empties` flag on `CopyPlan` that only matters together with `not_found`.

Inside `Read`, when the flag is set, I keep the empty `own_` and store the formatted `not_found` text in a `no_rows_` member instead of failing. A `no_rows()` accessor returns it, empty when there is nothing to report. That lets `Write` run as usual on zero rows. I expect it to emit the branch delete followed by no inserts, but that depends on how `Write` handles an empty set for each plan kind, and it still needs a look. `Build` copies the text into a new `PlanStatements::no_rows` next to the statements, so callers can decide what to do with it.

The three callers differ. `RunCopy` executes the slices first and only then returns `Fail` with the first non-empty `no_rows`. The delete takes effect, and the step is still reported as failed. If `sg_ExecSlices` itself fails, that failure wins. `BuildCopy` only hands statements back to a caller and does not run them, so it checks all built plans before moving any statements into `out`. An empty-branch delete must not leak into a caller's batch while the failure is reported. `ReadCopy` has no writing at all, so it fails right after `Read` whenever `no_rows()` is set, exactly as before.

I could have left `Read` failing and had `RunCopy` build a separate delete for the branch. That would duplicate whatever delete logic the writer already produces, and with several plans in one call it would need its own slicing. Carrying the text alongside the normal statements keeps one path for statement generation and ordering. With several plans, every plan's statements still run before the failure is reported. A plan that sets the flag without `not_found` behaves as before, because the check only applies when `not_found` is non-null.

Tests should pin down the following:
- With the flag set and HQ empty, `RunCopy` removes the branch rows and fails with the `not_found` text.
- Without the flag, the branch is untouched and the failure is the same as before.
- With the flag set, `BuildCopy` fails and leaves `out` unextended.
- `ReadCopy` fails in both cases.
- A multi-plan `RunCopy` still applies the other plans' writes.
- An execution error takes precedence over the no-row message.